Some .xls workbooks import with their longest text cells wrong. When a shared string runs longer than FreeXL follows, the cell comes through cut short or garbled, and some damaged files make FreeXL report success without giving back a workbook. Text cells from legacy Excel files should arrive whole, whatever their length, and a file FreeXL cannot really open should fail cleanly as unreadable rather than be half-read. This must hold both in the separate parsing process on Unix and in the in-process path, and must still respect the existing size limits.

Today ParseXls hands the path straight to freexl_open and streams whatever FreeXL reports. Shared-string cells (FREEXL_CELL_SST_TEXT) share a branch with plain text and time cells, so their text is passed on exactly as FreeXL decoded it. When a workbook's shared strings run longer than FreeXL follows, that decoded text is already wrong, and nothing downstream can fix it. Separately, the code treats any FREEXL_OK as an open workbook, yet FreeXL can return success with a null handle on a damaged file, and the code then goes on using a workbook that isn't there.

I can't change FreeXL, so I want to give it a file it reads correctly. The plan is to pull the workbook stream out of the compound file, swap each shared string for a short key while holding the real texts aside (the helpers in xls_long_strings.h), rebuild a compound file around the keyed stream with biff8::BuildCompoundFile, and let FreeXL parse that copy. When an SST cell comes back, I turn its key back into an index with xlslong::KeyIndex and emit the held text. Parsing the shared strings myself and leaving FreeXL only the cells would mean a second reader for the whole format; this way FreeXL still does everything except the one thing it gets wrong. Plain text and time cells keep the old path.

The current body becomes ParseXlsWith, taking the optional string table and a flag to delete its path. A new ParseXls wraps it and decides between the rewritten copy and the original. It only tries the rewrite when the file opens and is no larger than twice limits.maxEntryBytes, and WorkbookStream gets maxEntryBytes too, so a huge file isn't read into memory, which matters in the child under its RLIMIT_AS cap. If the stream is empty, RewriteLongStrings returns nothing, the temporary file won't open, or the write or flush falls short, it falls back to parsing the original path as before. On a failed write it removes the temporary file itself. That means limits must now reach ParseXls at all three call sites: the forked child, the in-process reader, and the non-Unix branch.

The copy goes in the system temp directory under a tarvex-xls name, with auto-remove off, because QTemporaryFile would remove it only once it goes out of scope, when ParseXls returns after parsing. Instead ParseXlsWith calls std::remove right after freexl_open, so the name is gone on every outcome, success or failure, while FreeXL works on its open handle. On Unix that is fine. On Windows, deleting an open file probably fails, so the copy may be left behind there, which needs a look. Right after opening, a FREEXL_OK with a null handle is turned into FREEXL_CRAFTED_FILE, so it goes down the existing kOpenFailed path and FreeXlFault gives it a message.

A key outside the table, or text that isn't a key at all, gives a negative or out-of-range index. Then I pass nullptr to text rather than read past the vector. I still need to confirm that text treats nullptr as an empty or missing cell, the way it presumably does for FreeXL's own null text.

Tests should cover a workbook whose shared string is longer than FreeXL follows, checking that the imported cell matches the full text in and out of process. A workbook without long strings should import exactly as before. After parsing, no tarvex-xls file should remain in the temp directory, whether the open succeeds or fails. A file larger than the doubled entry limit should skip the rewrite and still be read, or rejected, by the usual limits. A damaged file that makes FreeXL return success without a workbook should be reported as unreadable, not crash.